Test records only live in each bench's local database. The line server already receives the benches' notes, but not the records of finished test runs, so nobody can see the whole line's results in one place. A finished or aborted run should reach the line server soon after it ends, and records saved while the server is down should go once it is back. A run still in progress must never be sent. A record edited while it is being sent must not be lost as "already sent". The number of records still waiting should be visible, like the notes backlog.

Right now RecordStore::Finish just returns the result of its transaction, and MarkAbandoned sweeps leftover running records to aborted and returns how many it swept. Nothing outside the store learns that a record has become final, and the store has no query for a sending worker. The notes already go to the line server through an outbox and a sender. Records need the same pair: a way to read what is waiting and a way to hear that something new is waiting.

For the hook I add a std::function member, OnFinished. Finish calls it after a successful transaction, and only when the outcome is not Running, so re-saving a running record does not wake anyone. MarkAbandoned calls it whenever its transaction succeeds. That can mean a spare kick when nothing was swept, which is cheap. The callback runs on the caller's thread, so whatever is attached has to be a thread-safe wake-up and not real work. I document that on the declaration. I prefer a plain callback to a signal because the store is not a QObject, and a polling timer alone would delay each record by a whole interval.

One predicate defines "waiting": FlagDaInviareServer = 1 AND Outcome <> 'running'. Unsent, CountSendAttempt and UnsentCount all share it, so the backlog count and the batch never disagree. I expect the flag is raised whenever a record is written, but I still need to check that against the assignments Finish and the other writers use. Unsent reads the ids oldest first, up to the limit, in a forward-only query closed in its own scope. Only then does it call Load for each id, so no open cursor overlaps Load's own queries and each row comes back with its steps. If any Load fails, the whole call fails, though rows keeps the records loaded before it.

MarkSent is the tricky one. Between reading a record and the server accepting it, the record might be finished again, get another step, or have its serial number filled in. A plain update on the RecordId would clear the flag on content the server never saw. So the update also requires the flag to still be set and every sent field to match: outcome, end time, message, station name, device type, model, serial, customer code, parameter file and hash. It also requires the TestStep count to equal the steps that were sent. Nullable columns are compared with IS. They are bound the same way they are stored: a serial of zero is bound as a null int, a customer code only when the record has a serial and the code is not negative, and a null message as an empty string. If nothing matches, zero rows change and the call still returns true. The record then waits for the next round, as the header comment promises. MarkSent also sets FlagInviatoServer so Load can report it as sent.

CountSendAttempt bumps NumTentativiServer on everything still waiting, and UnsentCount gives the backlog, or -1 on a query error. Those two do not check IsOpen the way Unsent and MarkSent do. The failed query reports the error anyway. Elsewhere the sender, the outbox, the session, the CLI "records sync" command and the "server check" backlog output need to use these.

Tests should cover these cases. A finished run reaches the server and is then loaded with Sent set. A running record is never listed or counted. A record changed between Unsent and MarkSent stays waiting with its new content. The attempt counter only touches waiting records. And the backlog in the CLI shows records next to notes while the server is down.